Saving a picture to a destination that fails partway through the write, such as a full disk or a broken device, leaks memory inside the image encoder. Failed saves should still return false, the target file should stay untouched, and no memory should be lost, including when users retry saves repeatedly.

Today WritePicture hands the save file's device straight to a QImageWriter inside the WriteThroughSaveFile callback. The codec then streams rows to that device. When the device fails mid-write, the failure happens inside Qt's encoder, and its row buffer is never freed. So each failed save leaks. I can't fix the encoder, but I can make sure it never sees a failing device. I'll encode into a QByteArray through a QBuffer first. Only if writer.write succeeds do I open the save file, and then the callback does a single device.write of the bytes and compares the count to bytes.size().

This costs one full encoded copy in memory. That is acceptable for picture-sized output. Encode errors still return false before any file is touched, and the quality and format handling stay as they are.

A test should point at a path whose device fails partway through. It should assert that false comes back, that the original file is unchanged, and that a leak checker stays quiet. Another test should confirm that normal saves still produce identical output.